Several page test files each keep private copies of the same small helpers. These find a page's table view by its "hardFilters" property, read an editor's form, press a named page button, and look up a shown row or value. The copies have already drifted: one formOf checks for a null editor and another does not. We want one shared set of page-control helpers that all page tests use, so that a fix or behaviour change happens in one place.

In this test file, an anonymous namespace defines listView, formOf and press. listView walks the page and then its "window" property, returning the first child that has a "hardFilters" property. formOf reads "form" and guards against a null editor. press looks up pageControl, asserts it with QVERIFY2 and invokes "clicked". The notification flows test has the same code under the names tableView, shownRow and shownValue, and the page flows test has it again through itemWith. The driver test also has formOf and press. I'll move all of this into one shared header in a PageControls namespace and pull the helpers in with using-declarations: formOf, press and tableViewOf. The single caller of listView, in opens(), switches to tableViewOf. receiverOf and setFieldValue stay local because they are specific to this file.

Using-declarations are better than wrapper functions here, because call sites stay short and only the listView name changes. One thing to check is that press keeps working as a QVERIFY2 helper. It returns void, so a failed verify only returns from press and the caller carries on. That behaves the same as before. The shared formOf should keep the null check, so files that did not have it now get it. The existing tests, opens() included, should pass unchanged. That shows the shared table-view lookup still finds the view through either the page or the window.